Each window-test file in the workbench keeps its own copy of the same small helpers. The screenshot test has its own GTK/cairo picture-taker and a modal-answering shooter. Other tests define near-identical message-box expectations, dialog drivers and a hand-written test main. The copies have started to drift in names and signatures: PumpFor in one place, ExpectWarning and ExpectBox in others. Keeping them in step is tedious. The tests should draw these helpers from one shared kit so that every test file uses the same ones. What the tests check and which pictures they produce should stay the same.

Today the screenshot test defines Shoot itself. Shoot takes the widget's GTK allocation and refuses anything 1 pixel or smaller in either dimension. It then draws the widget into an ARGB32 cairo image surface of that size with gtk_widget_draw and writes kShots/NAME.png. Next to it sits ShootModal, a wxExpectModalBase subclass. ShootModal runs an optional prepare callback, shows the dialog, pumps for 150 ms, expects Shoot to succeed, hides the dialog and returns the given answer. Both helpers are hard-wired to kShots. That is why they live in this file and not in a shared place, and it is also why the file pulls in cairo.h and gtk.h.

The other window tests show the same pattern. One has Drive<T>, which runs an action and returns the dialog's own return code, plus ExpectBox. Another has ExpectWarning, and a third has ExpectMessage with an answer. That third file also carries its own TestApp and main. The project-local header gui_test_support.h is being narrowed to a workbench-only header, linux_gui_support.h, which lives in ext2::testing. That header now includes a shared gui_test_support.h, dialog_expectations.h and test_files.h for the pump, the message boxes and the files. So this file has to follow: include linux_gui_support.h, and add using namespace ext2::testing next to guitest.

For the picture-taking I add a shared window_shot.h that provides Shoot and ShootModal. The one real design choice is the output folder. The shared version cannot know QV_SCREENSHOT_DIR, so it has to take the folder as a parameter. I pass kShots first at every call site: Shoot(window, kShots, name) and ShootModal<T>(kShots, name, answer, prepare). A global or a setter for the folder would also work, but an explicit argument keeps the helper stateless and keeps the call sites readable. The cairo and GTK includes and the comment about Xvfb blits then belong with the shared helper, so they leave this file.

The pump has also been unified. PumpFor(ms) becomes a Pump overload that takes milliseconds, so the 200 ms wait after toggling the log pane's docking and the 300 ms wait after HelpTopics become Pump(200) and Pump(300). The plain Pump() calls stay as they are. The start-up test makes the same rename. I should confirm that the shared Pump(int) really waits for that long and does not just drain pending events once. The floating-frame and help-window shots depend on the window having been allocated by then.

Edge cases: ShootModal with the default template parameter (ShootModal<>) must still default to wxDialog. The prepare callbacks keep their typed signatures, such as CSelectLogicalDriveDlg* and CFileMaskDlg*. The advance-settings dialog still writes Velnora.cfg under kShots, and that path does not change. Help-window and floating-log shots go through wxGetTopLevelParent and log.frame, which are a wxWindow* and a wxFrame*, so the shared Shoot must accept wxWindow*. The shared helper should keep the tiny-allocation guard, since the EXPECT_TRUE checks rely on a false return when a window has not been laid out.

Nothing new needs testing here: the test itself is the check. After the move, every named PNG should still be produced: select_physical_disk, caution, main_window, the list styles, help_topics and so on. Every EXPECT_TRUE(Shoot(...)) should still pass, and the main-road, criteria and marks tests should pass with the shared ExpectMessage and Act in place of their local copies.